The shell and platform helpers do not follow a single naming convention. Free functions such as the version and title helpers, the main window placement helper, the message box, the modal display call, the screen pixmap helper and the leading-number parsers start with a capital letter, like types. The shell ones also sit in the global namespace, unlike the platform ones. We want every free helper to start with a lower-case letter and the shell helpers to live in their own namespace. Call sites should show where a helper comes from, and the names should stop colliding with the Pascal-case members and events of the application classes.

Today App's constructor sets its icon through DesktopIdentity::WindowIcon. Event_Open builds the title with the global ApplicationTitle(CurrentVersionText()) and places the main window with MainWindowRectFor. Event_UnhandledException reports through platform::MsgBox, _AideApropos_Action uses platform::ShowModal, and SetBgkPicture gets its backdrop from platform::ScreenPixmap. Because of the capital letters, these free functions look just like the App event handlers and members around them, such as Event_Open, SetBgkPicture and WindowBarHeight. Nothing at a call site tells the reader that ApplicationTitle comes from a shell module. The fix is to put the shell helpers in a shell namespace and rename every free function to lower camel case.

I am not going to add using-declarations in App or keep the old names as forwarding aliases. Doing that would hide exactly what this change is meant to show, and the old and new names would then live side by side. So each call in this file gets the qualified, lower-case name, for example shell::applicationTitle(shell::currentVersionText()), shell::mainWindowRectFor, platform::msgBox, platform::showModal and platform::screenPixmap. Behaviour stays the same: the text, the geometry arguments and the device pixel ratio passed in are all unchanged. The legacy Pascal-case members like Event_* and the TolunBasic globals keep their names, because they belong to the game's own classes and are not free helpers.

Other files have to change together with this one. The Version header and its source need the namespace and the renames, and the window rectangle helpers need them too. The message box implementation and its internal showModal call change, along with the exception handler that calls msgBox, and the screen pixmap header and source. DesktopIdentity's icon function also changes. The tests that call ApplicationTitle, MainWindowRect, LeadingInteger, LeadingNumber and SystemLangage need updating as well. The existing tests should still pin down the same facts after the rename: the title "Zumblo  Version 2.0.0 (Build 12)", the main window rect below the window bar, and the leading-number parsing. If the build compiles with no stale capitalised names left, that shows the rename is complete.